A save cleans up its temporary file when Ctrl-C, SIGTERM or SIGHUP interrupts it, but not when Ctrl-\ (SIGQUIT) does. In that case the temporary file stays in the user's folder, a new one each time. SIGQUIT should get the same cleanup. It should still end the program as before, core dump included where core dumps are on. The interrupted-save tests need to cover it too.

Right now the preloaded test helper's write wrapper sends SIGINT to the program right after its first write into the file named by XMIV_INTERRUPT_WRITE_TO. The process tests pass signals like SIGTERM and SIGHUP in their cases, so they probably get those delivered some other way, perhaps by kill from the test. For the new SIGQUIT cases I want the signal to arrive in the middle of the write, the same way SIGINT does. The simplest approach is to let an optional XMIV_INTERRUPT_SIGNAL variable give the signal number, parsed with atoi. When it is unset or empty, the helper falls back to SIGINT, so the existing cases keep working unchanged.

Other things have to change along with it. The interrupt set and RemoveUnfinishedFilesOnInterrupt need to cover SIGQUIT, along with the comments that list the signals. The test spawn has to reset SIGQUIT to its default action and turn core dumps off, because SIGQUIT's default action writes a core file. The tests should check that the temporary file is gone, that the target is whole, and that the exit status is 128 + SIGQUIT.